Add-item requests from the list views, such as adding a payment or refunding one, are packed into raw byte vectors with the person, code and amount squeezed into fixed offsets. Editors then have to unpack these by position, and the schedule editor even reinterprets the bytes as a structure. The request should carry typed fields, and a refund should hand over the payment it refunds.

Right now AddPayment and Refund build a std::vector<uint8_t> with MakeInsertRequest: a kind letter, then the person and code as 32-bit little-endian values, then a double. Refund reads the highlighted CPaymentRecord and copies m_nPerson, m_nCode and m_nReference into that buffer, and the reference goes in as a double. Everything downstream decodes by byte offset. The test lambda does this by hand, and EditScheduleItem reinterpret_casts the context to stDataToken. That is fragile, and it loses the record itself. The fix is to pass a typed stDataToken through addItem, AddTableItem, EditItemDialog and the per-table editors. I build it with MakeDataToken from the type letter, a date, a record pointer and up to two integers. For a refund, the token carries the payment record itself instead of its code, with the person and reference as the integer fields. A plain payment carries no record and 0.0.

This also touches the schedule view, the price-list kind (now read from context->type), the UI interface signature and the test stubs. The refund test should check that index1 carries the person and that the record pointer gives back the payment's code. It should also check that plain payments report no record. I make `payment` non-const because the token holds a mutable record pointer.